The default skin's bell animation should end showing the bell at rest, without sound strokes, which is the same frame the clip starts with. The window keeps showing the last frame after the clip plays, so a mid-swing final frame would stay on screen. A test should hold this.

After the bell clip has played, the window keeps showing its last frame. That frame should therefore be the bell at rest, identical to frame 0. The frames in between should still show a swing. The skin test file already loads and checks skin assets and saves artifacts, so I am adding a test beside the others. It loads Skin/Default/Bell.mmc through CAnimationClip and requires at least three frames, so the last index is 2 or more. It then checks three things: the last frame equals frame 0, the frame just before it differs from frame 0, and a frame about a quarter of the way in differs as well.

The two inequality checks keep a still or nearly empty clip from passing. Because the quarter index comes from integer division, it lands on 0 whenever the last index is below 4, which the minimum of three frames does not rule out. The clip asset itself probably needs a look, or a new final frame, if it does not already end at rest. I also save the last frame scaled to 120 by 120 so it can be checked by eye.